Building the prediction cache's anchor tables is slow on large dictionaries. Each anchor word's table costs time and memory in proportion to the whole word list, not to the places where the word occurs. A cache build touches many frequent words, so that per-word cost is paid again and again. It should depend mainly on each word's own occurrences. The tables must stay exactly the same: neighbours and context ids in ascending id order, with the same sums, first places and grouped places. A table requested on its own, outside the full build, must still work and give the same result.

Right now `BuildAnchors` reads the word before and after every place of the anchor into two fresh vectors. It then allocates `sums`, `contextCounts` and `first`, each sized to the number of words, and hands them to `FillAnchorTable` for each direction. `FillAnchorTable` counts over the places, then walks every id from 0 to `sums.size()` twice: once to collect neighbours and once to collect context ids. Finally it calls `shrink_to_fit` on five vectors. So a rare anchor with a handful of places still pays for three word-list-sized allocations and four full scans across the two directions. `BuildAll` calls `Anchor` for every frequent word, so that cost multiplies.

I want the word-indexed arrays to outlive a single table. I'll put them in a private `AnchorWork` struct held by a `unique_ptr` member. `BuildAll` creates it before its loop, only if `frequent` is non-empty, and resets it afterwards so the memory isn't kept for the cache's lifetime. When `BuildAnchors` runs with no member work, as for a table asked for outside `BuildAll`, it makes a local one that is dropped on return. `BuildAnchors` therefore stops being const. Because the struct is only forward-declared in the header, the destructor has to be defined out of line after the struct is complete. The header needs `~CPredictionCache()` declared, and `<memory>` should probably be checked there.

Reusing the arrays alone doesn't remove the scans. The output relies on ascending id order, which the scans gave for free, so I need ascending order without visiting every id. Sorting the distinct ids would work but adds a log factor and a scratch vector. A bitset per role is simpler: `seen` and `contextSeen`, 64 ids per word. I mark an id the first time its count goes from zero. `TakeMarked` then walks the set bits with count-trailing-zeros and clears them as it goes. That is still one pass over nWords/64 words, but far cheaper than touching three arrays per id. `__builtin_ctzll` ties this to GCC/Clang, and I should confirm every target compiler accepts it.

The arrays must be clean between tables. `sums[id]` is zeroed inside the neighbour callback. `contextCounts` is reused as write offsets and then zeroed by walking `table.contextIds`, as before. Both bitsets are cleared by `TakeMarked`. `first` is never reset, but it is only read for ids whose `sums` was zero when first met, and those are overwritten then, so stale values don't matter. The `before` and `after` vectors only grow. I index them up to `nPlaces`, not their size, so leftover entries from a larger earlier anchor are harmless. The 32-bit sum comment still holds.

While counting I also know the exact number of distinct neighbours and context words. So I can `reserve` the output vectors to their final size and drop the `shrink_to_fit` calls, which would otherwise reallocate. `contextStart` gets one extra slot for the closing offset. `nContextPlaces` still sizes `contextPlaces` directly.

A test should pin down that tables built during `BuildAll`, with shared work, match tables built one at a time with private work. It should check neighbours, sums, first places and weights, `nFirstInDictionary`, `nMaxSum`, `contextIds`, `contextStart` and `contextPlaces`. It should also build a large anchor followed by a small one and check the small one carries nothing over from the first, and it should include ids on either side of a 64 boundary so the bit indexing is checked. Neighbour and context ids must come out strictly ascending.